Reading a sysctl inside a peer namespace fails silently. If the key does not exist or cannot be read, `Peer::readSysctl` returns an empty string instead of reporting an error. The host-side `readSysctl` already throws "cannot read sysctl …" in that case, so the peer version should also raise a `LabError`. That way a test that depends on a kernel setting fails clearly rather than carrying on with an empty value. The peer and host code should also share the same sysctl path mapping and file read/write behaviour rather than each keeping its own copy.

Today `Peer::readSysctl` spawns a child that enters the peer and opens the `/proc/sys` path with an `ifstream`. The child sends whatever it read down a pipe and returns 0 or 1 depending on the stream state. The parent drains the pipe and calls `child.wait()` but ignores the result. So a missing or unreadable key produces an empty string with no error. `Peer::sysctl` does check the child's exit code, but it has its own `ofstream` write. This file also keeps a private `sysctlPath` that is identical to the one in the host-side namespace code.

I'll move `sysctlPath` and a pair of plain file helpers, `readFile` returning an optional string and `writeFile` returning a bool, into a small shared header. Both the peer and host code will use them, and the duplicated helper and the `<fstream>` dependency go away here. I prefer this to just fixing the ignored `wait()` with another iostream check, because stream state is a vague signal. A direct read/write helper has a single clear success result, and on the host side it leaves `errno` available for the message.

In the peer child, only the exit status crosses back, so the thrown message stays generic. The child writes to the pipe only when the read succeeded and returns nonzero otherwise. The parent must still drain the pipe before waiting, so a large value can't block the child, and it should throw only after both ends are closed. The write still appends a trailing newline, and the read still strips trailing newlines. Tests should check three things: a nonexistent key read inside a peer throws, a real key such as `net.ipv4.ip_forward` round-trips through `sysctl` and `readSysctl` without a trailing newline, and writing a bogus key in the peer throws.